Today the battle reaches for its sounds' audio mixer on its own, so the trainer and the battle cannot share one mixer owned by the process. That also leaves tests with no way to hand it a controlled one. The battle should play its sounds through a mixer it is given, both when constructed directly and when registered with the launcher. The trainer, agent host and speech engine should take the process's mixer the same way, so the whole process shares one.

Right now BattleProgram takes only the program folder, the trainer's hand-over and the options, and RegisterBattleProgram takes only a base set of options. The SoundState member inside the battle gets its audio from somewhere implicit. I want the mixer to belong to the process and be passed in, because the trainer side (TrainerApp, QtHost, EspeakEngine) is being moved to take the process's mixer and speech the same way. If the battle kept reaching for its own, we could end up with two mixers, or with a hidden global that tests can't replace.

So BattleProgram gets an audio::Mixer& right after programFolder and passes it to sound_. RegisterBattleProgram gets a mixer parameter ahead of the defaulted options. Its lambda captures the mixer by reference, which is fine because the mixer belongs to the process and outlives the battle, and the battle never returns anyway. I'm taking a reference rather than a smart pointer because the battle doesn't own the mixer. Placing it before the defaulted BattleOptions keeps the default usable.

Every caller has to change. In the program tests the fixture construction, the no-display test and the launcher hand-over test should use testprocess::Mixer(), which comes from a shared test_process header. Other test fixtures that build SoundState directly need it too. What the tests should pin down is unchanged: the session still ends without saving when there's no display, and the launcher still reads AppPath and the command line and shows the missing RESFILE message.